A device watch registers for device-change notices on its first check, but where those notices go is set separately on the HID object. Notices arrive on a bus thread, so one can come in before or while that destination is being assigned. Short-lived commands also register even though no keyboard can come or go before they finish. The watch should be told at construction where notices go, or that it wants none, so every notice meets a known destination.

Today DeviceWatch takes only the image and the CHid. RegisterOnce calls hid_.RegisterNotifications() with no argument whenever m_bNotifyRegistered is 0, and the destination is whatever callback sits on the CHid at that moment. In the tests that callback is written into hid.m_hNotifyWnd by hand. Because notices are delivered on a bus thread, registering first and assigning the receiver separately leaves a window where a plug event finds the wrong receiver or none. A setter on the watch would keep the same window. So I will pass a NotifyTarget to the constructor, store it, and hand it to RegisterNotifications(target_), so the target is fixed when registration happens. CHid::RegisterNotifications has to change to accept it, and every caller and test that assigned the callback separately needs updating.

The kernel Transfer helper runs one command and never needs notices, so a second constructor taking an empty tag turns notices_ off, and RegisterOnce checks that flag first. While I am touching the return paths I will rename the enum values to kFound and kNotFound to match KeyboardSearch. Tests should cover three things. Registration should still happen once, giving one notice per interface on unplug and plug. A thread that keeps plugging while DeviceCheck registers must still deliver an arrival to the target. A watch without notices must leave m_bNotifyRegistered at 0 and m_hDevNotify null. The waiting notice log should move into shared test support so both suites use it.